The score command's reports leave too much unexplained. A Cabrillo QSO line that is missing the grid is still counted, as a 3.5 QSO with no points. Nothing says why a QSO scored zero. In a multi-log run, a log that fails disappears from the summary table. The JSON output leaves out most of what a downstream tool needs, such as per-QSO time, frequency and zero-point reason, contest, and a format version. I want three things. Malformed lines should be rejected with a clear warning. Zero-point QSOs should be explained by cause. Every log given should keep its row, with its error. The JSON should be complete and versioned, so scripts can rely on it.

Today the Cabrillo reader rejects a QSO line for its shape only when it has too few columns. It warns with "QSO line with 3 columns, expected frequency, mode, date, time, own call, own grid, call and grid". PA3GGG's line in small.log has no grid, but it has enough columns to be accepted. It becomes a 3.5 QSO worth nothing, so the band table has a 3.5 row and the summary reports 10 QSOs. I want the reader to compare the number of fields after the time with what the log's other QSO lines have. A line that doesn't match, like line 14, should be skipped with a warning that says so: "3 fields after the time, where the log's other QSO lines have two exchanges of 2 fields each (call first) and an optional transmitter id". The too-short warning on line 15 should describe the same shape. Building both messages from one shared tail keeps them consistent. I prefer this to a fixed column count because the real layout varies with the optional transmitter id, and the other lines of the same log are the best evidence of which layout it uses.

Zero-point QSOs need a reason. I'll compute it in a separate unit, from the QsoResult and the raw exchange text. A duplicate is always "duplicate". A positive score has no reason. If there is a distance but zero points, the distance fell outside the points table. Otherwise I check whether any whitespace-separated word of the exchange looks like a locator. If one does, the locator is invalid; K2EEE's ZZ00 is the case here. If none does, there is no locator at all. The word check matters because a bare "59" or "001" must not count as a bad locator. Each reason has both a JSON key and human text. Verbose output then prints a line like "QSOs scoring 0: duplicate 1, not a valid locator 1" before the band table.

The summary table for many logs drops failed logs today. The error only goes to stderr, so the rows no longer line up with the files as given. I'll add an error column. A good log gets "-" there. A failed log gets "-" in every numeric column and its error text. The error still goes to stderr with the same wording. The not-a-log message should also list every format the sniffer tries: Cabrillo START-OF-LOG:, EDI [REG1TEST;1], ADIF tags, ADX document, SQLite. I should check that the detection code really covers EDI and ADX before the message claims it.

The JSON gains a top-level "version":1, the contest, and own_locators as an array, because a log can change squares. In totals, qsos now counts duplicates, matching the summary line. I'll add scored_qsos, left_out, and a zero_points breakdown keyed by reason. Each QSO gains time in ISO UTC, frequency_khz, adif_band, the raw grid, own_square, new_field and reason. The error object for a failed log gets the same envelope as a good one, with version, format null, error_line null and an empty warnings array. That way consumers can parse both kinds with one schema. The error object is also pretty-printed now, so the test needs to match its newlines.

Edge cases: the duplicate DL1AAA keeps distance null and points 0, with reason "duplicate", and new_field is false. The lower-case jo62 on 7 still scores 31. Points and fields stay at 273 and 7, and the score stays 973. Only counts change: 9 QSOs, and a table total of 8.

The tests should pin down several things. Both warnings need their exact text and line numbers. The 3.5 row must be gone, from the table and from the Fields listing. The verbose zero-reason line must appear. The multi-log table must keep its row order, including error rows. The JSON needs the full per-QSO objects and the new totals and zero_points, plus the exact shape of the error object. The ADIF figures (11 QSOs, 1025) must stay the same.